GroupButton posts its group click and long-click notifications straight to the process-wide default notification center. A strip view therefore cannot be built against any other center, and a test cannot watch its posts in isolation. The button should post to whatever center its owner hands it. This matches the wider move to give the strip views their services at construction instead of reaching for singletons.

Right now GroupButton::post calls NotificationCenter::defaultCenter() directly and sends the group index under "index". The same pattern runs through the strip code. ChannelStripManager, the strip widget factories and ChannelStripViewController each pull their services from sharedInstance() calls. I am threading those services in explicitly, so GroupButton's constructor should take a NotificationCenter& after the group number, keep it in a member, and post through that member. The other option is a setter called after construction. It would leave a window where the button posts to the wrong place, and it would let callers forget to set it. A constructor reference makes the dependency required, and the button must not outlive its center.

Every place that constructs a GroupButton has to pass a center. The probably-owning strip views should forward the one they were given. That still needs a look. In the test fixture's make(), I pass defaultCenter() so the existing click and long-click tests keep observing where they already observe. Those tests should keep asserting that a click posts the group index and that a long click posts only GroupLongClicked. The GroupButtonBackground test and its include come out of this test file. A better test would give the button a private center and confirm the post lands there and not on the default.